A harness that runs many cases on one headless platform has no way to start a case clean. Message boxes recorded, answers queued by expectations, and boxes handed over from other threads all carry into the next case, so that case can get a stale answer or see a box it never raised. Callers need to drop all box state at once, leaving the platform as a new one would be.

Today the headless platform keeps three collections under m_Mutex: the recorded boxes in m_Boxes, the queued answers in m_ExpectedBoxes and the boxes handed over from other threads in m_DeferredBoxes. Boxes(), PendingExpectedBoxes() and DeferredBoxes() only read them. The only way to empty m_Boxes is to build a new platform; the other two drain only as boxes are shown and answered. That is awkward for a long-lived platform, such as the static one a fuzz target sets up once in LLVMFuzzerInitialize, because it also throws away windows and other state. So I want one method, declared in the header with a comment and taking the lock once, that clears all three. I prefer that to a clear per collection, because a caller who forgets one of them still leaks state between cases. The unexpected-box handler is not box state, so it stays installed. Whether the fuzz targets should then call the method still needs a look.

The test has to pin down each edge. A box shown on the main thread, a box handed over from another thread and two queued answers are all dropped, and the three counters read empty. The next PeekMessage must not show the dropped deferred box. A following MB_OKCANCEL box must get IDCANCEL, the answer a new platform gives, and not the stale IDOK. It must also be the only box recorded. The handler must have seen only "shown" and "next", which shows the handed-over box was never shown.